The benchmark that times one simulated year is called BM_LiteralYear, yet it runs SimulatePlainYear. Readers comparing benchmark output against the code have to guess that "literal" and "plain" mean the same thing. The benchmark's name should match the function it times.

BM_LiteralYear builds the chain parameters and an initial chain state. Each iteration calls SimulatePlainYear with DefaultLoads(). It reports a years/s rate counter, and it is registered in milliseconds with UseRealTime. Only the name is wrong: "Literal" appears nowhere in what it measures. Renaming it BM_PlainYear lines it up with SimulatePlainYear, so result tables read the way the code does.

I am keeping the body, the counter and the registration options as they are, because only the label should change. The function name and the BENCHMARK registration must change together, or the registration will not compile. Any scripts or stored baselines that filter or compare by the old name probably need a look, since results under BM_LiteralYear will not match BM_PlainYear. Alongside this I am tidying a few comments elsewhere so that each one says what it refers to. No test is needed beyond the benchmark still building and appearing under its new name.